When a turning contour is offset by an allowance with radius compensation, a short shoulder can break the result. If the shoulder is shorter than the allowance, joining its offset line to its neighbours flips that line so it runs against the programmed direction. The tool contour then loops back and passes closer to the profile than the allowance, which can cut into material that should be left. Such a flipped line should disappear, and its neighbours should meet directly. No point of the contour may come nearer the profile than the allowance, and the reported start and end points must still match the contour.

TransformTurnContour builds ContourElements one input element at a time. Each new offset element is joined to the one before it. Two lines meet at the crossing of their lines, a line and an arc meet at the nearer circle intersection, and two arcs meet at the nearer of the two circle crossings. Each join moves the end of the previous element and the start of the new one. Nothing checks afterwards whether a join has reversed a line. Take a face, a shoulder of height 0.5 and a further vertical line above it, with an allowance of 0.9 under g42. The shoulder's offset line ends up running downward while it was programmed upward, and the contour doubles back toward the profile.

The cause is geometric. With the allowance larger than the shoulder, the crossings on either side of the shoulder line fall in the wrong order along it. A line turned round in this way is simply wrong and should go. My plan is to record the direction each element had before any join, stored by slot. An arc has no such direction. After a join I test whether a line now points against its recorded direction. If it does, I drop it and join its neighbours again, which can expose another reversal and so has to repeat. I want the join logic as one reusable piece, joinToPrevious, so the rejoin goes through the same line/arc cases as the normal path. It returns false where the transformation has to stop.

I considered two other ways. One is to discard profile lines shorter than the allowance before offsetting, but whether a line flips depends on the angles of its neighbours and on fillets, not only on its length. The other is to measure distances to the profile after the fact, which is costly and harder to repair from. The direction test is local, cheap and exact.

There are edge cases. A line joined down to a single point has no direction left, so it must not count as turned round. Parallel lines keep their gap and are never joined. If the first or last line is the one that flips, only one neighbour remains, so removal must still leave sensible start and end points, and the StartX/StartY/EndX/EndY outputs must follow the new ends. A fillet arc after the shoulder needs the line-to-arc rejoin, with CheckTrimmedArc still applied to the arc's sweep. Approach and departure elements are also joined through this path, so I want them to keep working, including an approach at an angle.

For tests, I add an approach case of length 2 at pi/6, which should start at (sqrt 3, 11) and meet the face at (0, 10). A new test runs shoulders of 0.2, 0.5, 0.85, 0.95 and 1.1 under g42 with an allowance of 0.9. Below 0.9 the shoulder line vanishes and the contour becomes a horizontal line at 6.2 out to x = -4.1, then a vertical one to 6.5. At 0.95 a short vertical piece remains. The test also covers the first line flipping, the last line flipping and a fillet after the shoulder, where the face meets the offset arc of radius 1.9 at the expected point.

Beyond exact element checks, each case samples both the profile and the contour about every 0.01 along lines and arcs. It asserts that the nearest distance is at least the allowance less 0.001, and that the returned start and end points equal the first and last contour elements. That sampled distance is the real guarantee, so it is also enough for the 1.1 case, where I do not spell out the elements.